When a map window's dimmer is changed, whether it is set directly or the user picks a value through the dimmer dialog, the host application never hears about it. Every map window just repaints silently. Hosts that track palette state rely on the usual "query new palette" announcement going to the top-level windows until one takes the palette. They need that announcement so they can react to the changed colours.

At present, after TLM_Wnd_SetDimmer or TLM_Wnd_AskDimmer succeeds, the caller calls mapChanged on the affected window and then announceDimmer. That routine walks every top-level widget and calls update() on every MapWindow it finds, whether top-level or nested. The comment explains this as a shortcut: realizing is a no-op on true-colour screens, so redrawing stands in for the palette negotiation. The result is that the host's TLM_WM_QUERYNEWPALETTE handler is only asked from the paint path, with its answer ignored, and nothing can stop the loop once a window has accepted the palette.

I'll have announceDimmer take the changed window and call its mapChanged itself, so both entry points share one path. Then, for each top-level MapWindow only, it sends TLM_WM_QUERYNEWPALETTE through callHost with an out-flag, and it stops at the first window whose host reports it took the palette. Non-map top-levels and nested map windows are skipped, which matches the announcement going to top-level windows only. The redraw itself now probably comes from mapChanged plus the paint path, which asks the host the same question and follows with TLM_WM_PALETTECHANGED when newPalette reports a change. I should check that mapChanged really schedules a repaint, that callHost's four-argument form leaves the flag false when no host answers, and that findWindow cannot be null once windowMap succeeded. A test should pin down that the query reaches top-level map windows in order and that the walk halts after the first one that takes the palette.